Saving a file whose name is close to the 255-byte limit a file name may have fails. The temporary file written beside it for the save repeats the whole name and adds a prefix, a marker and random characters, so its name is too long. Such files should save like any other, and the temporary name should still show which file it belongs to.

Right now createTemporary builds the name from a dot, the full path.filename(), kTempMark and kTempRandomChars random characters. When the original name is already near 255 bytes, that sum goes past the limit. Creation then fails on every one of the 100 attempts, and the save fails. Retrying can't fix this, because every attempt has the same length. The fix is to repeat only a leading stem of the file name, capped at 32 bytes. That is enough for a person to recognise whose temporary it is. Names of 32 bytes or fewer are used unchanged.

Cutting at a fixed byte count can split a multi-byte UTF-8 character. So I step the cut point back over continuation bytes, the ones matching 10xxxxxx, until it sits on a lead byte. That way the stem never ends in a broken sequence. isTemporaryName probably needs a look to confirm it doesn't depend on the full original name.

Tests should cover these cases:
- A file with a 255-byte name saves successfully.
- A name of exactly 32 bytes is kept whole.
- A long name is cut to at most 32 bytes.
- A cut that would fall inside a multi-byte character drops back to that character's start.